When writing output fails, the buffered writer reports the failure only as finished text such as "No such file or directory (os error 2)". Callers lose the OS error code and the path of the file being written. Code that wants a structured rendering, with kind, code and path, has to parse the code back out of the text and be handed the path separately. I want the writer's creation, flush and close failures, and the error reported for an output stream, to carry the OS code and, for a file the writer created, that file's path. Then every error can be reported faithfully without re-parsing.

Today BufferedWriter stores its first failed write as a `std::string` built by os_error_text. create() passes along ReplacingFile's string error, and flush(), close() and status() hand that string back. WriterStream::error() and write_error() return `std::optional<std::string>`. For a stream that is not a WriterStream and is in a failed state, write_error() formats EIO into "Input/output error (os error 5)". Downstream, system_error_debug takes that description plus a separate path and has to recover the code from the text. That is why its tests include inputs like "odd (os error x)" and "no code here". The error number is thrown away at the point where it is known and then guessed back later.

My fix is to make the error type itself structured: `SystemError`, holding the code and a path, with message() for display. create(), flush(), close(), status(), error_, WriterStream::error() and write_error() all switch to it. I could keep strings and thread the path alongside, which is what system_error_debug's two-argument form does now. But that keeps the text round-trip and leaves the two pieces free to drift apart. A single value is also simpler to compare in tests.

The path depends on what the writer is writing to. In write_out, when write_all fails, I build the error from the failed write's code and attach `file_->path()` only when the writer owns a ReplacingFile. For a borrowed descriptor such as standard output the path stays empty, and the header comments have to say so. write_error() on another stream in a failed state returns EIO with no path. create() moves ReplacingFile::create's error straight through, so that function probably has to produce the same type; I need to check that, and ReplacingFile::commit, before relying on it. Callers also change: create_output_folder should return the folder path with the filesystem error code, and load_graph_input_data should move to the new type. system_error_debug should then take one SystemError, with code 0 covering the plain "Not a regular file" case.

The tests should compare whole error values rather than message text. Creating under a missing directory should give ENOENT with the requested path. Exceeding a file size limit should give EFBIG with the path, from both flush() and close(), while the earlier file is left in place. A WriterStream on a full device should give ENOSPC with no path, and a bad ostringstream should give EIO with no path. The debug-format cases should be rebuilt from structured errors.